When the disk under the store refuses a read, screens such as the room, payment and management pages show SQLite's bare "database disk image is malformed". The operator takes this for a damaged database, when the disk itself is failing. The same happens when the refused read is on the store's journal or write-ahead log rather than on the main file. These reads should be explained as the disk failures they are: a sentence in the operator's language naming the disk, with SQLite's words and the system's after. Genuine damage, with no system error behind it, should keep its own text.

Right now `FalhaSqlite::texto(const QSqlError&)` maps the native error code through `causaDoCodigo` and gives up unless that code is busy, full or I/O. A refused read comes back from SQLite as SQLITE_CORRUPT, so it falls through to `Causa::Outra` and the driver's text goes to the screen unchanged. The overload that takes a raw `sqlite3*` works the same way. `erroDoSistema` can already separate a refused read from damage by asking the main file for SQLITE_FCNTL_LAST_ERRNO, but only `motivoNoDisco`'s callers use that.

I want one helper, `causaNaLigacao`, that both `texto` overloads go through. When the low byte of the code is anything other than SQLITE_CORRUPT, the answer is `causaDoCodigo`, the same as now. When it is SQLITE_CORRUPT, I ask `erroDoSistema`. A zero means real damage, so the result is `Outra` and the driver's text stays. A non-zero value means the disk failed: the result is `DiscoFalhou`, and the words get ": " plus `qt_error_string` of that errno, so the system's message follows SQLite's. The helper takes the words by reference so that the suffix carries into `explicar`.

The hard part is the `QSqlError` overload, because a `QSqlError` holds no connection. The obvious option is to string-match "disk image is malformed" in the text. That still cannot tell damage from a refused read, which is the whole point. Instead, `definirBase` will take the `QSqlDatabase` rather than a path. It keeps the connection name as well as the folder, and `ligacaoDaBase` gets the handle back through `ConsultasPreparadas::ligacaoSqlite(QSqlDatabase::database(name, false))`. Passing false means I never open a connection just to look at it. This depends on every statement that reaches a screen running on the store's connection, and I will say so in a comment. `DatabaseManager::conectarSqlite` has to pass `m_db` in place of the path.

`erroDoSistema` also has a blind spot. The errno it reads belongs to the main file only, and in WAL mode a failed read of "-wal" goes through a separate `sqlite3_file`. So I get the main file through SQLITE_FCNTL_FILE_POINTER and query that first. If it reports nothing, I get the journal through SQLITE_FCNTL_JOURNAL_POINTER. A small helper, `erroDoFicheiro`, calls `xFileControl` on the file directly and returns 0 when there is no file, no methods, or the control fails. That matters because a journal that is not open has a null `pMethods`. The header comment needs updating to cover the journal and the new rule for corruption.

Edge cases I need to handle. `texto(sqlite3*, …)` with a null connection should now return the text at once, the same result as before through the earlier `Outra` path. If no base has been set, the connection name is empty, `ligacaoDaBase` returns null, and `erroDoSistema(nullptr)` gives 0, so the old behaviour holds. A stale errno from an earlier failure could in theory relabel real damage as a disk failure. I accept that because the errno is set only by a failed call. Reads that stop partway also need callers to check `lastError` after the row loop, which is the purpose of `leituraAteAoFim` and the erroring `artigos` and `familias` overloads in the manager.

The tests should make reads fail with EIO on "loja.sqlite", and separately on "-wal", while leaving "-shm" alone. They should then check that the room, payment and management screens, and a restore, show the explained disk sentence with the system's message after SQLite's. One case should confirm that genuine damage, with no errno, keeps its original text.